Several test files each carry their own copy of a helper that draws a small dark-green PNG and returns it as a data address. These copies drift and add noise. The tests should share one picture helper from the test support code, so they stay consistent and shorter.

This test file defines its own pngDataAddress(width, height). It fills a QImage of the given size with Qt::darkGreen, saves it as PNG into a QBuffer, and returns "data:image/png;base64," followed by the encoded bytes. Another test file has the same code, split into png() and pngDataAddress(), and it also writes raw PNG bytes to disk. Duplicated fixtures like this tend to diverge. I want one shared tests/support/pictures.h that offers both the raw bytes (pngPicture) and the data address.

Here I include that header, drop the local definition, and drop the QBuffer include, which nothing else in the file probably uses. I keep QImage because other code may still use it; that needs a check. The existing call sites keep calling pngDataAddress, so the shared version must keep that name and signature and produce the same colour and format. That way the design findings these tests expect do not shift. I still need to confirm that the support library builds the new file and that the tests link against it.